The KPI tiles on the quotation-history screen, such as "this month" and vigente amount, use the device's local date. When the device's clock or timezone differs from the server's, the month boundary falls in the wrong place and the figures disagree with the server's records. The tiles should count against the server's notion of today.

Right now pintarCifras passes reloj::hoy() into cifras(). That is probably the client's local date. It decides which quotations fall in the current month (delMes), and likely which ones are still vigente, so it affects montoVigente and possibly tasaConversion. The rows and the resumen come from the server, whose dates follow its own calendar. Near a month boundary, or on a device with a skewed clock, the local date disagrees with those dates and the counts come out wrong. I'll switch to reloj::hoyServidor(), which I expect to be the server-aligned day, and make the same switch in HistorialVentasScreen's cifrasHoy call so both screens agree.

I'm not changing cifras() itself, because it already takes the date as a parameter. That keeps it pure and testable. A test should call cifras with a fixed server date on either side of a month boundary and check delMes and montoVigente. It is also worth checking what hoyServidor returns before any server time is known, since it probably falls back to the local date.